When a batch mixes photos that were already done with one that has been edited since, and nothing fails, the saved panel must say the logos were applied and count exactly one saved photo. It must not show the "nothing new" message. Users otherwise think their new photo was skipped.

The test TheSavedPanelIsAsTallAsWhatItSaysAndCoversTheProgress runs for each DeviceKind. It checks that the saved panel's overlay is vertically centred on the full frame. It also checks that each progress view is either hidden or inside that frame. It never checks what the panel says when a batch is only partly new. The label choice probably depends on how many photos were skipped compared with how many were saved. A batch where every photo but one is already done is the case most likely to be misread as "nothing new". I still need to look at the code that sets myLabelLeFotoSonoSalvate and myNumeroFotoSalvate to confirm which condition it tests.

Inside the same loop, after the existing checks, I write a fresh uniform JPEG named new.jpg. Its colour differs per device kind so the phone and tablet runs never share content. I open done.jpg and new.jpg with kLogo and apply. The assertions are that myNumeroFotoSalvate equals 1 and that the label text equals stringaLoghiApplicati from mySingleScritte. Together they rule out both a wrong count and the wrong message.